Service state files are keyed by a name folded only for ASCII letters. Two spellings of the same service that differ in the case of non-ASCII letters therefore get different state files, though the registry treats them as one key. Service lookups should match names the way the registry does.

Right now FileName copies the name, lowers only u'A' through u'Z', and converts the result to UTF-8 for the file name under StateDir(). Any other cased character keeps its spelling. Several other service helpers each carry their own ASCII-only IEquals or an inline lambda, so no two places are guaranteed to fold case the same way. I want one folding rule, and I want it to be the registry's. I'll build FileName on text::OrdinalUpper, and the comparisons elsewhere on text::EqualsNoCase from the same header.

Uppercasing rather than lowercasing matters. Ordinal case-insensitive matching folds to upper, and the two directions disagree for some characters, so lowercasing with a wider table would still drift from the registry. One side effect is that state files now get uppercase names. Files written earlier with lowercase names would no longer be found. I still need to check whether the run directory lasts between runs. A test should check that names differing only in ASCII case, and names differing only in non-ASCII case, both resolve to the same state.